In the main window, only the kfq entry window opens. Choosing fhq, dxkjy or rjjd in the report-type choice gets only the "not yet available" message. The 系统维护 (system maintenance) button does the same. Those entry windows and the maintenance window now exist in the program, so the main window should open them. Each should be created the first time it is needed and reused after that, and should show its caption with the unit's caption suffix, the way kfq does now. Report types that still have no window should keep showing the not-yet-available message.

Today ShowEntryWindow rejects any window name other than "TF_kfq" with NotYetAvailable(caption). For kfq it lazily creates a single f_kfq_ member, sets unit_.MainCurrentForm to it, sets the caption and shows it modally. Button11 is wired straight to NotYetAvailable("系统维护"). So even with TF_fhq, TF_dxkjy, TF_rjjd and exchange::TF_xtwh available, the main window has no way to reach them. The only cause is that the main window hard-codes the one window it knows.

I could add three more unique_ptr members next to f_kfq_ and a chain of branches, but each branch would repeat the create, MainCurrentForm, SetCaption and ShowModal steps. All four classes are entry::EntryWindow subclasses built from (unit_, prompts_). So I'll replace f_kfq_ with a map from class name to unique_ptr<EntryWindow>, using std::less<> so a string_view key can be looked up without building a string. A small factory in the anonymous namespace maps a name to a new window and returns null for names it does not know. ShowEntryWindow then looks up the name, makes and stores the window on a miss, falls back to NotYetAvailable when the factory returns null, and otherwise runs the shared show steps on the EntryWindow&. Nothing is stored for unknown names, so the next attempt asks the factory again instead of finding an empty slot.

F_kfq() is public and other code may use it, so it stays. It becomes an out-of-line lookup that static_casts the "TF_kfq" entry. That cast is sound because only the factory inserts under that key, and it always builds a TF_kfq there. Before the first opening it still returns null, as it did before. I'll also expose EntryWindowNamed so callers can get at other entry windows by class name. The validation window's EntryWindowsOfMain probably needs to reach those windows, and I need to check whether it goes through F_kfq today and should switch. The header needs forward declarations for EntryWindow and exchange::TF_xtwh, plus <map>, <string> and <string_view>. The source file needs includes for the three new entry headers and exchange/xtwh.h.

The maintenance window is separate because it isn't an entry window. Button11Click creates f_xtwh_ on first use, sets its caption to "系统维护" plus unit_.CaptionSuffix, and shows it modally. That follows the lazy pattern Button10Click uses for the db tool. I won't set MainCurrentForm for it, since that field tracks the current entry form. Declaring f_xtwh_ after the report members means it is destroyed before them. The entry map now holds windows through base-class pointers, so EntryWindow needs a virtual destructor. As a ui::Form subclass it probably has one, but I should confirm.

Tests should check the following. Each of the four names opens a window of the right class and sets MainCurrentForm to it. A second open returns the same object. An unknown name shows the not-yet-available message and leaves the map unchanged. F_kfq() is null before kfq opens and equals EntryWindowNamed("TF_kfq") after. Button11 opens the maintenance window with the suffixed caption and reuses it on a second click.